Designs that carry tube fins on a body tube get no marks for them. The parser only reads launch lugs there, so a set of tube fins is either dropped or treated like something else. The part-marking output, which gives the builder angles to draw round the tube, should mark every tube fin at its place. The first one sits at the set's radial angle and the rest are spaced evenly. A tube fin set whose count is missing or not a whole number in range should be left unmarked, with a note saying why, the same way an ordinary fin set is.

Right now a tube mark is always a launch lug or a rail button. `markTubePart` checks the angle with `angleProblem` and then marks one lug or rail position. `markWords` has only two choices, so anything that is not a launch lug gets called a "rail button". Fin sets are handled separately by `markFinSet`. It checks the angle, then checks that the count is a whole number from 1 to `MostFinsPerSet`. It then takes one `PartMark::Kind::Fin` per fin at `Rotation + j * (360 / n)`. Tube fins need that same fin logic, but they come in as tube marks: the parser now opens a TubeFinSet element as a mark and records its angle, name and TubeCount, and `TubeMark` gains a `TubeFins` kind and a `count`.

I could turn tube fins into a `FinSet` and pass them to `markFinSet`. But a `FinSet` carries root, span, thickness, a tube and held-by-tube, and none of those mean anything here. It would also push tube fins into everything else that walks fin sets. Instead I'm pulling the validation out of `markFinSet` into a `finsProblem(rotation, count)` helper and the fin loop into `markFins`. Then `markFinSet` and `markTubePart` share both, and `markFinSet` keeps the same angle and range checks in the same order, the same range message, and the same "fin set k" fallback label.

`finsProblem` gets one new check. If `count.text` is empty, it reports "the design gives no count of its fins". This matters because a tube fin set with no TubeCount would otherwise fall through to the range message and show an empty count in quotes. The angle check still comes first, then the missing count, then the whole-number range check. This check will now fire for an ordinary fin set with no count too, so it reads better there as well. Any existing test that expects the old message for an empty fin-set count will need a look.

In `markTubePart`, a tube fin kind goes through `finsProblem` while lugs and buttons keep using `angleProblem` alone. The failure note is the same "X is not marked: reason." form, with `markWords` now saying "tube fin set". After that, tube fins go to `markFins` with the mark's name as the label, or "tube fins" if it has none, and return before the lug and button code. The marks are added through `g.take` as fins, so they sit with the other fins at their angles relative to `from`.

The tests should pin down three things. First, three tube fins at 30° produce fin marks at 30, 150 and 270 labelled with the name. Second, a missing count gives exactly the "tube fin set \"Tubes\" is not marked: the design gives no count of its fins." note. Third, the existing lug and button cases still pass with the extra `count` field in `TubeMark` initialisers.